Image operations and file codecs print their failure messages straight to standard output, each in its own way, so a caller or front end cannot capture them, route them, or tell an error apart from normal output. Every failure, such as a rejected filter kernel, should be reported through one shared channel.

In this file, TargaImage::Filter_Image rejects a kernel that is null, has a side below 1, has an even side, or has a side larger than c_maxKernelSide. When it does, it writes "Unsupported filter kernel." to std::cout and returns false. The rotate, resize, compositing, memory-budget and codec paths do the same with std::cout, so there is no single place where an embedding program can catch these messages. Moving all of them onto the shared Report_Error from system/Messages.h keeps the message text and the false return, and only changes where the text goes.

Here I include the messages header and replace the one print. This file probably still uses <iostream> elsewhere, or never included it, so I leave the includes alone apart from the new header. A test should give an even-sized kernel and check two things: the call returns false, and exactly the text "Unsupported filter kernel." reaches the reporting channel instead of stdout.